The rendered skin feels flat in two spots. A lit mouse button in the top-down mouse drawing is just a plain red gradient, so pressed buttons lack the glossy, raised look the rest of the skin aims for. The middle of the title bar, past the diagonal accent line, is empty and looks unfinished. Lit buttons should get a subtle highlight across their upper part, and the empty stretch of the title bar should get faint decorative circuit-style traces in the accent colour.

In drawMouseTop, a lit button path gets a red vertical gradient over its bounding rect and a light pink pen, and an unlit one gets a dark gradient. Nothing gives the lit state any sheen. I plan to paint a second gradient, white at alpha 70 fading to fully transparent, over the top third of the button's bounding rect. The buttons are non-rectangular paths, so a plain fillRect would spill past their edges. I will wrap the fill in save, setClipPath(b), restore, so the highlight stays inside the shape and the clip does not carry over into the pen and stroke that follow. Reusing the existing vertical() helper keeps the gradient style consistent.

In drawFrame, after the accent strip and the diagonal line ending near x 222–238, the title bar has nothing more until the outline stroke. I will draw three stepped polylines at low accent alpha (46), spaced 11 px apart starting at y 14.5, the half-pixel keeping 1 px lines crisp. Each one jogs down 8 px and ends at a small filled dot drawn with a brush at alpha 90. Both x and y depend on the loop index, so the traces stagger and stay clear of each other. The brush has to go back to Qt::NoBrush afterward so the following outline stroke is not filled. The whole block sits inside the existing save/restore and before the neon edge, so that edge draws on top. The result is purely visual. A rendering snapshot should confirm that the highlight stays inside each lit button and that the traces stop short of any title-bar content to the right, which I still need to check.